Output currently has one option: the show's own mixer. It renders at twice the output rate with 15-bit play positions and offers only nearest or linear reads through a fixed filter. Users want higher-quality resampling straight at the output rate, with nearest, linear, cubic or sinc interpolation. The default must still sound exactly like the show.

At present, `update_frequency` stores the playback rate in whole hertz, clamped by `to_frequency`. The exponential path also drops the low four bits of `module.reference_rate` before multiplying. Play positions keep only `fraction`. That precision suits the show's mixer but is too coarse for an output-rate resampler with 32-bit positions. I will give each `Channel` two new fields. `fine_frequency` holds the rate in 1/256 Hz, computed from the full reference rate and clamped to `highest_frequency * 256 + 255`. `fraction_low` holds the 17 position bits below `fraction`. I keep these beside the existing fields rather than widening `fraction` or `frequency`, so `mix_tick` keeps reading exactly what it reads today. `Replay` gains a selector whose values are show, nearest, linear, cubic and sinc.

Other work still needs a look. `new_replay` must start the selector at show. Key triggers probably need to reset `fraction_low`. `resample_tick` has to be written. Tests should pin down several things: show output stays unchanged by default, `fine_frequency / 256` tracks `frequency`, and the clamp applies at the top of the range.